The engine's named constants do not follow one convention. Operand counts, choice counts, table capacities, text-box colours and the event-step results (continue, hold, end) all use a lowercase-k camel-case prefix. Other parts of the codebase write constants in upper snake case, for example the mouse bit MB_RIGHT_CLICK and the opcodes such as EV_SAY. Readers and anyone writing new event operations have to remember which style each constant uses. The aim is for every engine-wide constant to be spelled in upper snake case, with no change in what any value is or how it behaves.

The message-box event code mixes the two styles in the same expressions. It tests MB_RIGHT_CLICK in the condition whose next line returns kHold. It calls EventOperandCount on EV_SAY but offsets operands with kSayOperandCount and kOperandsPerChoice. Say opens or closes a box and returns kContinue, kHold or JumpTo(target). OpenMessageBox fills an array sized by kMsgTextChoiceCount. FindTool bounds its id by kToolTableCapacity. None of this logic is wrong. The only problem is the naming.

The constants live in shared headers: the EventStep results, the opcode ranges and operand counts, the MsgText choice count and colours, and the game table capacities. Renaming them at the declaration breaks every user at once. So this file, the variable operations, the table definitions and probably other event files all have to switch in the same change. A name that only changes in some places will not compile, so the build will catch any misses. I still need to search the project for leftover k-prefixed identifiers, including ones inside comments.

I could keep the old names as aliases for a while. That would leave both spellings in use, which is the inconsistency this change is meant to remove. A macro would also lose type and scope, so I keep them as inline constexpr values with the same types and only change the spelling. The values stay the same: SAY_OPERAND_COUNT is 12, CHOICE_COUNT and OPERANDS_PER_CHOICE are 4, and MSG_TEXT_CHOICE_COUNT is 4. Names local to this file, such as kGiftTextSize, kGiftPicture and the gift box coordinates, are not shared, and I leave them as they are for now. EventOutcome enumerators like EventOutcome::Continue are scoped enum members, not constants, and they also keep their names.

The points that need care are where the arithmetic must stay exactly the same. The jump target for a chosen answer is operand SAY_OPERAND_COUNT + OPERANDS_PER_CHOICE * (choice - 1) + 3. The choice must be in the range 1 to CHOICE_COUNT inclusive, and a negative target still means continue. The text for choice k comes from operand first, and the two values before it from first + 1 and first + 2. FindTool still accepts ids from 0 up to, but not including, the capacity. One thing I must not merge: the array in OpenMessageBox is sized by the message-box count, while the bound check in Say uses the event CHOICE_COUNT. Both are 4, but they are separate constants and they stay separate.

For tests, the static_asserts in the opcode header already tie the say and choice operand counts to the opcode table, so they cover the renamed counts at compile time. At runtime, a choice box should still jump to the answer's target for choices 1 to 4, and continue for 0, 5 or a negative target. GiveItems should still hold until a right click arrives on a finished message. A clean build is the main check that every call site was updated.